In the first game's attic view, the rocking horse's body is hidden and should come back when the view changes. If the room upkeep removes that horse's actor while its body is hidden, the world object is saved with no body, and the horse is gone for good. A later actor that reuses the slot could also be handed the old body. The hidden body should always return to its world object before the actor is written back. The rule, and the timing of floor changes requested from life scripts, should be covered by tests so this cannot come back.

The rocking-horse rule is a file-local step of each pass. When the room's camera at `currentCamera` is 3, it finds the first actor whose world object's `FOUND_NAME` text reads as the rocking horse. It saves that actor's `BODY` in `hiddenHorseBody`, records the slot in `hiddenHorseSlot`, and sets the body to -1. In any other view, `restoreHiddenHorse` gives the body back. `removeActor` knows nothing of this. When it lets an actor go, it probably copies the actor's state, including `BODY`, into the world object. If that actor is the hidden horse, the world object gets -1, and the slot stays recorded as hidden.

The cause is that the hidden state lives outside the actor and `removeActor` never looks at it. I could make `removeActor` write `hiddenHorseBody` in place of the actor's body, but that still leaves `hiddenHorseSlot` pointing at a slot that may be refilled. Leaving the view would then hand body 12 to whatever new actor sits there. Calling `restoreHiddenHorse` at the top of `removeActor` when `slot == hiddenHorseSlot` does both jobs. The real body is in the actor before the write-back, and the record is cleared. Having the rule itself check whether its slot still plays the same object would catch the reuse but not the lost body, so it is the weaker option.

To test the rule directly I have to call it. I'll drop `static` from `applyRockingHorseRule` and declare it in the header next to `restoreHiddenHorse` and `forgetHiddenHorse`, with a short comment on what it does each pass. The fixture builds one room that lists cameras 3 and 0. It parses a small text table where 7 is "Rocking Horse" and 8 is "ROCKING CHAIR". It swaps that table into `TabTextes` and restores it in teardown. It also places a chair in slot 2 and horses in slots 5 and 9. The chair comes first in slot order, so the match must be on the horse's name and not just any "ROCKING" text.

The cases I want pinned are these. Only slot 5 is hidden, one horse at a time, and the chair stays untouched. A second call keeps the same slot hidden. Moving to the room's camera 0 gives the body back and clears both records. Nothing is hidden on another floor, with `currentCamera` at -1, with a room or camera index beyond its list, with a world object index beyond the table, or with a horse that has no body. The removal test checks that `worldObj[1].BODY` keeps 12, that the record is cleared, and that a new actor in slot 5 keeps its own body after the view changes.

While the fixture is here, I also want to pin floor changes requested from lives, using a two-floor world assembled from life source. A request made in the first life pass should stop that pass at the requesting slot, so later slots do not run. It should load the new floor within the same pass, with `floorChangeRequested` back at 0. A request from the second pass, made by a sprite actor (flag 0x200) whose life runs twice, should not load in that pass. The next pass should then load before any life runs, which I can see from a counter that life 0 increments in v7.

Last, a new game must forget a hidden horse left from an earlier game. After `startGame`, `hiddenHorseSlot` should be -1 and no actor should carry the stale body 99. An `endFrame` hook records the floor, the request and a few vars at each pass start after the first, and sets `gameOver` after the wanted count.